The playback bar's tooltip swallows mouse clicks. If a user clicks while the tip is showing over the bar or the frame, the click lands on the tooltip window and does nothing. The button or frame underneath never sees it, and the tip stays up. Clicks should pass through to whatever lies under the tip, and the tip should close at once. There should also be a way to take the tip down after a delay, so it does not linger. This matters because the tooltip pops up right where users are about to click.

Today the bar creates its tooltip in CreateTooltip as a WS_POPUP window with TTS_ALWAYSTIP. It sets the automatic delay and registers the tool, and after that the common-control class procedure handles everything. A WM_LBUTTONDOWN that hits the tip's rectangle goes to the tip window. The class procedure probably just eats it, so the frame or button below is never told.

I will subclass the tooltip in CreateTooltip with SetWindowLongPtr(GWLP_WNDPROC) and keep the class procedure so I can chain to it. On a left-button-down the new proc pops the tip with TTM_POP. It converts the client point to screen coordinates and finds the window there with WindowFromPoint. If that window exists and is not the tip itself, it converts the point to that window's client coordinates and sends WM_LBUTTONDOWN on with the same wParam. I would rather forward to the window under the point than make the tip transparent to hit-testing, because forwarding is explicit and easy to test through the platform layer. The same proc handles a new hide timer, kPlaybackTooltipHideTimer. That timer is a constant in the header next to the other timer IDs, since tests and callers must name it. The timer pops the tip and kills itself.

The saved class procedure is a single global. I only store it the first time, so a second bar cannot overwrite it with my own proc. This relies on every tooltip sharing the same class procedure, which is probably true. The "below != tip" check guards against WindowFromPoint handing back the tip itself.

The test needs the frame to record its clicks, so FrameProc will push each WM_LBUTTONDOWN point into a static vector. One test hovers to show the tip, then clicks three pixels inside its rectangle. It expects the tip to be hidden and exactly one frame click at the same coordinates. That equality only holds if the frame's client origin matches the screen origin here. The test then moves away and back to show the tip again. It sets the hide timer for 500 ms and checks that the tip is still visible at 499 ms and gone at 500.